When the serial port is lost, the program tells the user in a warning box. That box stays up and keeps the menus and the trend from responding until the user dismisses it. It also stays up after the port has reopened, on its own or by hand, so the user reads news that is no longer true. The warning should leave the windows usable, and it should go away once the port is open again.

Right now `PortControl::reportPortFailure` hands the text to `postMessage`. That is an OK-only box shown from a later turn of the event loop. The caller does not wait on it, so readings go on, but it is still a modal message box. While it is up, the menus and the trend do not answer. Nothing keeps a handle to the box, so it cannot be taken back once `Acquisition::opened` fires. I want a notice on the interaction interface that opens without blocking and returns an id, plus a call that closes it by that id. Closing an id that is already closed must do nothing. The user may have dismissed it, or the program may close it twice.

In the Qt implementation, a `QMessageBox` is modal from the start. I need both `setModal(false)` and `Qt::NonModal` to undo that, and `WA_DeleteOnClose` so it cleans itself up. I keep the boxes in a map of `QPointer`s keyed by a rising id, and I drop entries whose box has gone. I move the icon mapping into a shared helper so `messageBox` and the notice use the same one. `ScriptedInteraction` records each notice with an open flag, and the id is its position plus one. Tests should check that a port loss opens one notice, that a second loss closes the first, and that a reopen closes it.